When the library builder meets a base.ini it cannot parse, it should not fail silently or abandon the run. It should report the problem once in the log, fall back to the default settings, and still build the library. Users then see why their settings were not applied.

The library-builder test for cues checks which files land in the "Cues" library and that a missing playlist is logged exactly once. Nothing yet covers a malformed base.ini in the library directory. I want a broken settings file to be reported once, and the rest of the run to go on with defaults. The makelibrary code that loads base.ini probably needs a look: it may swallow the parse error or stop the build. It should log "makelibrary: unable to open base.ini settings file: " followed by the reason, then continue with built-in defaults.

For the test I reuse the last MakeLibrary call in CuesMixPointsAndSources rather than writing a new fixture. Before it, I write a base.ini with a valid header and a garbage IncludeAudio value. I expect three files (head, mix, marked), not the four of the earlier result, plus exactly one log line with that prefix. Counting exactly one also guards against the file being parsed, and the error logged, more than once.